The schedule menu and the power-off confirmation still talk about "Windows". The menu reads "Shutdown Windows instead..." and the prompt says Windows is about to power off. The program runs on other systems too, so these captions should refer to the computer instead.

In TScheduleArea::Build, the schedule submenu is built from a table of name, caption and handler tuples. One caption is "Shutdown Windows instead...". ConfirmPowerOff then passes "\n\n\nWindows is about to power off. Continue with shutdown?" to AskPowerOff. Both texts assume the host OS is Windows, and that is wrong wherever the Qt build runs elsewhere. I will change only the caption strings, to "Shutdown the computer instead..." and "\n\n\nThe computer is about to power off. Continue with shutdown?". The action object name ShutdownWindows1 and the handler ShutdownWindows1Click stay as they are, because tests and automation look the action up by that name, and renaming it would break lookups without any benefit to users.

The existing power-off test compares the exact prompt text, so it has to take the new wording. A new test should check the new menu caption. It should also walk every QMenu and QToolBar on the form and assert that no action's text, tooltip or status tip contains "Windows" or "Vista". That test may catch other stale captions, which I still need to check.